When built with GCC 12, TaskTracker::wait() can over-release its shared state: a waiting coroutine ends up dropping its reference more than once, which corrupts the reference count and can free the tracker state early. Waiting on a TaskTracker must be correct on GCC 12.

Today wait() first takes the mutex and returns right away if the tracker is closed and the running count is zero. Otherwise it co_awaits async_initiate with a lambda written inline as a temporary argument. That lambda captures the shared `state` by value, builds a completion holding the handler and a work guard, and then either runs it or pushes it onto state->waiters. GCC 12 has a bug with capturing temporaries inside a co_await expression: it destroys such a temporary twice. The captured `state` therefore has its destructor run twice, which releases the reference once too often.

The fix I want is to keep the compiler from ever seeing a capturing temporary in the co_await. I'll bind the lambda to a named local, `initiation`, and move it into async_initiate. Its body and the early-return check stay as they are. I'll add a comment so nobody inlines it again. A test should run wait() on an open tracker that later drains and check that the state's use count comes back to its expected value afterwards. Ideally it also runs under a sanitizer on GCC 12.